The report pages and section calculations read the Form4 surcharge-deduction checkbox as a raw integer (0, 1, otherwise). This scatters the meaning of screen controls across the report code. The setting should be read once as a named choice, so that every page agrees on what "no deduction" and "deduct 5 kN/m2" mean.

Right now this section page calls page::screen<Form4>(p_).chk1.value(). A 0 prints the plain surcharge q between the multiplication signs, and a 1 prints page::deductedSurcharge. Any other value returns early, so no surcharge line is written. The earth-pressure page and the section PAX calculation test the same chk1 integer. Form3's opt1/opt2/opt5/opt6 are being moved behind designChoices with KaMode and BaseFrictionMode, so this checkbox should follow the same pattern. I'll read it through dimensionChoices(Form4).surchargeDeduction and compare against SurchargeDeduction::Off and Deduct5. I could keep the int and just name the constants, but then each caller would still have to know which control holds the setting.

The early return has to stay for any state that is neither Off nor Deduct5, so the else branch stays as it is. The Doatu page and the deltaPAX calculation in the other files need the same swap, so all three agree. A test should check that each control state maps to the right enum value, and that the printed PAX surcharge text for Off and Deduct5 comes out unchanged.